Running a child process always captures its standard output and error into the result, so a caller can't just let the child write straight to the manager's own terminal or log. Some commands need their output shown live to the user, not collected. Please add a per-run way to leave both streams inherited, with capture staying the default.

Today run_process always makes two pipes with make_pipe and adds dup2 file actions so that fd 1 and fd 2 of the child point at the pipes' write ends. It then reads them, keeping up to output_cap bytes each. No caller can opt out. I am adding an Output enum (capture, inherit) to RunOptions, defaulting to capture so existing callers behave as before. In run_process I make the pipes and add the two dup2 actions only when output is capture. Otherwise the Pipe objects stay default-constructed and the child inherits the manager's fd 1 and 2. The rc chain still runs the /dev/null stdin open and the cwd action independently.

Some things still need a look further down. Closing the parent's write ends, the drain loop with its grace of about 2 s, and the cut logging must all cope with empty pipes: skip them and return empty stdout/stderr, not poll invalid descriptors. The header comment needs updating too. Tests should check that inherit mode yields empty captured output and the right exit status. They should also check that capture mode still collects both streams and still honours the cap.